The updater ends almost every run with exit code 0. A failed update, a refused release, a lost connection and a missing settings file all report success. The only exception is a rollback that cannot put the kept version back, which returns 1. Scripts and installers that launch the updater therefore cannot tell what went wrong or whether anything changed. Each kind of outcome needs its own documented exit code, covering settings problems, network failures, refused releases, failed installs, failed trials, an application that cannot be stopped, and a busy or unwritable folder. The run-outcome tests for the update run must check these codes.

Today TRunOutcome carries a plain int ExitCode. Its comment says it is 0, or 1 when ROLLBACK could not put the kept version back. The start-up returns a literal 0 when the folder can't be written or the run lock isn't taken, and 1 for a rollback refused for lack of a kept version. The update-run tests mirror this. The trial test and the rollback-exit-code test expect 0, and the rollback table has an int column holding 0, 0 and 1.

The int is the root of the problem. Any failure path that forgets to set it falls through to 0, and nothing names what each number means. I am replacing the field with a typed Code of TExitCode, from a new app/ExitCode.h, defaulting to ecDone. Alongside it goes a Reason string holding the window's own words. I prefer an enum over simply adding more int constants. A typed field makes every assignment name its meaning, gtest comparisons of two enum values read clearly, and the start-up can convert through ExitCodeValue at each place where it returns. The usage text documents the numbers: 0 updated or up to date, 1 rollback failed, 2 settings, 3 network, 4 release refused, 5 install not done, 6 trial failed and the previous version is back, 7 couldn't stop the application, 8 another updater runs or the folder can't be written.

In this file the test changes are mostly mechanical. The trial case and the plain install case now expect TExitCode::ecDone. In the rollback table the column becomes TExitCode Code. The two kept-version rows become ecDone and the "nothing kept" row becomes ecRollbackFailed, which keeps the old 1 while naming it. The comparison moves to TakeOutcome().Code. One edge to watch: TakeOutcome hands the trial over only once, and the tests already pin that. Taking the outcome must not reset Code in some odd way, but these tests only read it once per run, so that is fine.

Elsewhere, the start-up must map the folder and lock refusals to ecNotNow and keep the empty-parameter case at ecDone. The main-window tests extend the cannot-happen table with a code and reason per row, for example ecSettings for a missing file or a wrong [UPDATE] section and ecNetwork when offline. The log line now reports "exit code 2". I should still check that every failure path inside Run and InstallDownloaded actually sets Code, because otherwise the default silently reports success again.